The file-writing helpers record errno for a failed `ftruncate` or `fchmod` with a terse `||` and comma-expression trick inside the assignment to `ok`. It is easy to misread in review. I want these spots written plainly, with exactly the same results and error reporting as today.

Today `writeInPlace` sets `ok` from `::ftruncate(fd, 0) == 0 || ((failure = errno), false)`. `saveFileAtomically` does the same with `::fchmod` on the existing mode masked by 07777. When the call succeeds, the `||` short-circuits. When it fails, the comma expression stores errno in `failure` and yields false. That is correct, but it hides a side effect inside a boolean expression, and a reader can easily take it for a mistake. I will assign the comparison to `ok`, then on failure set `failure = errno` in a separate `if`.

Order matters. errno must be read right after the failing call, before anything else can overwrite it. Nothing runs between the two statements, so the captured value stays the same. Everything after still depends on `ok`: `writeAll` runs only through `ok && ...`, and `fchown` only under `ok &&`. So the control flow does not change. No tests should need changing, because the behaviour is the same. The existing tests for failed writes should keep passing unchanged.